The program uses POSIX-only calls directly in many places (chdir, unistd.h, fcntl, directory listing), so it cannot be built on Windows. Operating-system work, including cp932 text conversion, should sit behind one portable layer. Existing callers of the text helpers should keep working unchanged.

This header declares Cp932ToUtf8 and Utf8ToCp932 next to the portable UTF-8 helpers such as CutAtCharacterBoundary and IsValidUtf8. The cp932 conversion is probably done with a POSIX facility today, and on Windows it would go through the system code page APIs. That makes it operating-system work, the same as files, folders and processes, which are moving behind a platform namespace. I am putting the conversion in a platform text-codes header. Here I only pull the two names in with using-declarations. The other choice would be to rename every caller to platform::Cp932ToUtf8, but that touches many files for no gain. The signatures have to stay the same: optional<string> taking a string_view, with nullopt on failure.

The platform implementations still need a test. Round-tripping Japanese text must work, and invalid cp932 bytes or a character with no cp932 form must give nullopt on both systems. Other callers that use chdir, fcntl or FILE should also move to the platform layer.